Each benchmark makes and cleans up its own scratch directory by hand. Some hard-code /tmp, some use the system temp path, some skip the failure check, and one removes it with a shell `rm -rf`. This sample-database benchmark should use the same shared way as the rest: one directory per sample, created on construction and removed when the sample goes away.

Right now SampleFile builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, aborts on failure, and stores the result in dir_. It then opens a CPDesktopDatabase there in the constructor body, and its destructor calls remove_all. The same steps, with small differences, appear across the other benchmarks, so I want them all to hold a testing::TempDir from tests/support instead. I'll give it the "bench" prefix here, the same one three of the other benchmarks use.

Member order is the point to get right. temp_ has to be declared before dir_, so that dir_, now a const std::string, is initialized from temp_.path() before the constructor body uses it for the database. Members are destroyed in reverse order, so temp_ goes last and the directory is removed when the sample dies, and the hand-written destructor can go. Failure handling now depends on TempDir, which used to be an abort here, so I still need to check what it does. There's no real test to pin this down. Running the benchmark and confirming no directory is left behind is the check.